The desktop-integration tests for the Linux platform code (autostart entry, desktop trash-icon toggling) have become long and repetitive. They carry a long include list and a list of single-name using-declarations, and they re-check things that other assertions already imply. They also repeat the same hide/show sequence twice. The sibling Linux tests are being trimmed the same way. I want these tests shorter and easier to read, while still pinning the behaviour that matters: what the session will execute, that the entry goes away when deleted, and that the trash icon hides, shows and resets correctly across all desktops.

The autostart test reads the generated desktop entry through GLib. `ExecArgs` loads the key file, fetches `Exec`, collapses `%%` into a single `%`, and parses the result with `g_shell_parse_argv`. All of this sits inside a nested `if` that assigns `exec` in its condition. It works, but it is hard to follow. I can compute `exec` up front with a conditional expression. I can then build `line` with a single loop that appends each character and steps by two when it sits on `%%`. That gives the same collapsing as appending first and skipping the partner. The parse is guarded by `exec` being non-null, so a missing file or key still yields empty `Args`. `g_free` and `g_strfreev` already accept null, so the cleanup path stays as it is.

In the first autostart test, the `[Desktop Entry]` prefix check is redundant. `ExecArgs` can only return the expected argv if GLib found a `Desktop Entry` group with the right `Exec`. I keep the `Type=Application` check, because the key file reader doesn't enforce it. I make it a one-line check on `ReadFile(Entry())`.

`Get` shells out to `gsettings get` and currently reads the whole pipe in a loop, then strips trailing newlines. `gsettings get` prints one short line for the keys we ask about (a boolean, or the icon values). So reading with a single `fgets` into a zeroed 256-byte buffer and cutting at the first newline with `strcspn` is enough. If nothing comes back, I zero the first byte so the result is empty rather than garbage. One edge case: a value longer than the buffer would be truncated. That is fine for booleans, and I'll keep that in mind if `Get` is ever used for longer values.

The trash-icon test runs hide/show twice in a loop. The second round adds nothing the first doesn't show, since each call is checked against `Icons()` from a separate process. I drop to one round. The reset part then reads: hide, call `ResetDesktopTrashIcon` (expecting a positive count), and check in one expectation that the icons are back to `true true true` and that the neighbouring `show-home` key under `kDing` is still `true`. Folding them into one string comparison keeps the "leaves keys next to ours" guarantee without a separate assertion. The keyfile check for `show-trash` stays. The recorded xfconf calls shrink accordingly. Instead of five alternating sets plus the reset, I expect false, true, false (the extra hide before the reset), then `-r`. I spell that out as a literal string, so the loop that built it goes away.

On the preamble, I switch the four `using testsupport::...` declarations to `using namespace testsupport`. I drop the standard includes this file no longer names directly (`cstdio`, `cstdlib`, `filesystem`, `memory`, `string`, `vector`) and keep `cstring` for `strcspn` and `functional`. That probably relies on the test-support header bringing in `<filesystem>`, `<string>` and friends. `popen` and `fgets` then come in transitively, so I need to confirm the build still compiles cleanly. The other Linux test files are getting the same trimming, including a key-state test that now uses `ScopedEnv` from the support header, so the style stays consistent.

What the tests must still pin down: the exact argv the session launches for a path full of shell metacharacters, quotes, tabs, newlines and `%`; the entry being removable; hide and show visible at once to another process on all three desktops; reset restoring defaults without touching neighbouring keys or leaving `show-trash` in the keyfile; and the exact sequence of xfconf invocations.